Starting the tool costs more file-system work than it needs. On every start it spawns a thread just to prove that the user-data folder is writable. It also asks the file system about each legacy name and each content location's archive form one name at a time, and each of those case-insensitive lookups can mean listing a folder again. Start-up should do less of this work. The outcome must not change: the same fatal failure when U is not writable, no probe file left behind, the same log lines for legacy names in another case, and the same databases.

Today BeginInstallPath sends the caller to DetermineInstallPath when U is missing or HasLegacyEntries finds an exact legacy name in I. Otherwise it starts a thread that runs CanWriteUserData, which creates an exclusive temporary file and unlinks it. It then calls MoveToUserData for every entry of kLegacyNames. Those moves exist only for what they log: a name present in another letter case. CreateUserDataFolders checks for "trash" and "backups" by name. For every location it calls AcquireSharedEntry, whose VandruResourceDatabase probes for "<folder>.ja". Each of these is a separate question to the file system.

There are three costs. The first is the thread, and the named file that has to be created and then removed. The second is one move per legacy name, even when I holds nothing resembling it. The third is one archive lookup per location, even when the parent folder plainly has no such entry.

For the write check I want an O_TMPFILE open on U. It needs the same rights as a named file and takes one call. The file vanishes with its descriptor, so nothing is left to unlink. That is cheap enough to run inline, so the thread only starts when an unnamed file cannot be made. This happens when O_TMPFILE is not defined, or when the kernel or file system refuses it. In that case the thread runs the named probe directly rather than CanWriteUserData, so the unnamed attempt is not repeated. CanWriteUserData becomes "unnamed or named", which probably also helps DetermineInstallPath.

For the lookups I list each folder once. I holds the legacy names, U holds "trash", and the parent folders hold the archives. I compare names case-insensitively with Kiv::EqualsIgnoreCase and move or look up only a name that the listing may hold. If a listing fails, the code must fall back to the old behaviour. MayHold answers true, and FindLegacyEntries uses HasLegacyEntries and returns every name. An exact match in the listing still leads to DetermineInstallPath. MayHaveArchive has to normalise the folder path (forward slashes, trailing slash) before taking its parent and comparing it with a listed folder. When the parent is neither U nor I, it answers true, so the file system is still asked. A false answer only ever skips work that would have found nothing, so the results do not change.

AcquireSharedEntry and the VandruResourceDatabase constructor need a `mayBeArchive` parameter that defaults to true, so other callers keep their behaviour. The registry passes it through. The database probably has to skip its archive test when the parameter is false, and that code still needs a look. The header comments for both should describe `mayBeArchive`, and the description of BeginInstallPath should say that the check runs inline when an unnamed file can be made, and on a thread only otherwise (DetermineInstallPath's, that it tries an unnamed file before a named one).

A test should pin down the logging of BeginInstallPath. With U present, a legacy name that I holds only in another case ("Trash", "SCREENSHOTS", "Assets.TDX") logs exactly one "unable to move" line. An unrelated "trashcan" logs nothing. "Original" logs nothing when U already holds "original". The existing test that U holds only the moved entry, with no probe file, must keep passing on the unnamed-file path.